The main dialog's internals are wide open: tests, and probably other code, read and write its controls table, the language flag, held model ids, the search image and other working state as bare public members. Anything can leave the dialog inconsistent, for example a held id that no model backs or an image the tooltip never sees. All headers also sit in one flat directory, with no hint of which are core logic, platform glue, widgets or dialog code. I want the dialog's state reachable only through its own interface and the headers grouped by area, with every existing test still checking the same behaviour.

In this test file the dialog tests reach straight into the dialog object. They fetch widgets through `dialog->controls`, check `dialog->language`, assign `dialog->image_src` to give the language tooltip an image size to show, and in the DestroyWindow test overwrite `dialog->held_model_ids` with a literal vector before and after the first call. They include `ControlIds.h`, `Label.h`, `SingleInstance.h` and `TessolinApp.h` by bare name, which only works while every header lives in one directory.

The dialog's fields are moving behind its interface and the headers are moving into area folders: `app/`, `platform/`, `widgets/`, and, going by the sibling test files, `core/` and `dialog/`. The includes become `app/TessolinApp.h`, `platform/ControlIds.h`, `platform/SingleInstance.h` and `widgets/Label.h`, kept in alphabetical order around `tests/dialog_fixture.h`. Every direct field access has to become a call, and each call should match what the test means rather than simply exposing the old field under a new name.

Reads go through a `State()` view, so `dialog->State().language` and `dialog->State().held_model_ids`, and widget lookups go through `Controls()`. Writes are where I have to think. I could add a matching setter for each field, or make the fixture a friend of the dialog. Either one would keep the tests able to put the dialog into states the app can never reach, which is exactly what I am trying to stop. So writes go through intent-shaped calls: `HoldModel(id)` adds one held id, `setSearchImage` installs the search image, and the sibling tests use `ApplyLanguage`, `SetRoiCorners`, `ShowModelOutlines` and `PublishMatches`. Where the DestroyWindow test used to set a whole list at once, it now makes one call per element.

The DestroyWindow test needs care. Before, it wrote `{123456, 123457}`, called `DestroyWindow`, and expected the list to be empty. Then it wrote `{7}`, called `DestroyWindow` again, and expected a size of 1, because the second call does nothing. With `HoldModel` I call it twice and then once, and the expectations stay as they are. That only holds if `HoldModel` appends without checking that the id is a real model, and if `DestroyWindow` still frees each held id once and then clears the list. I need to confirm both in the dialog code. The keyboard test keeps its assertion that the language stays 0 after Enter, Esc and Tab. The tooltip test still expects "640 x 480" from a 480 by 640 single-channel image set through `setSearchImage`, so that call must store the image where the tooltip reads it.

Beyond this file, the files, commands and language tests need the same rewrite. That includes replacing `match_drawings.resize(2)` with a search image plus `PublishMatches`, and replacing `model_outlines.clear()` with `ShowModelOutlines({})`. The build's include paths have to follow the new folders, and the `tests/dialog_fixture.h` include path is unchanged. The `QSignalSpy` line for `kCreateModel` becomes longer with `Controls()` and needs wrapping.

The tests should keep pinning down the same behaviour as before. Keys must neither close the dialog nor click a button. The console buttons must write only while the console is open. The tooltip must show the image size only when an image is set. Every held model must be freed exactly once. They should now do this without touching any dialog field directly, so that if they compile, the dialog's interface is enough to drive it.